When input devices are plugged in or removed between visits to the settings dialog, the saved input device selection is a bare position in the list. It can silently point at a different device, or at none. The selection should stay with the device the user chose. If that device is gone, it should read as unset, so that starting a capture reports the problem instead of recording from the wrong device.

Today FormShow fills the combo box from waveInGetNumDevs, capped at DeviceCapsEntries, and queries caps for each entry. DeviceIndex, though, is only a position. When the device list shifts, the same number names another device. There are already helpers that go both ways between a waveIn index and a stable device key: WaveInDeviceKey and WaveInDeviceIndex. I'll add a function beside QueryDeviceCaps. Before anything else it records the key of the currently chosen device. It then takes the current count, looks the key up again, and moves DeviceIndex to the device's new position. If the device is missing, or its new index is not below DeviceCapsEntries, DeviceIndex becomes -1. When DeviceIndex is already negative, it stays as it is. The function returns the count, so FormShow only has to call it where it now calls waveInGetNumDevs, and keep the min with DeviceCapsEntries.

I'm not picking the nearest or first device as a fallback, because that would bring back the wrong-device recording this is meant to stop. It is worth checking that START handles -1 as a failure, which the header comment promises. Tests should cover three cases: a device that moves to another index, a device that is removed, and a device whose new index is at or beyond DeviceCapsEntries.